The record list widget no longer derives from a tree widget; it is becoming a table view over its own model. This file's helpers for selecting a row and printing a record block still accept and walk a tree widget through its items. They have to work with the record list directly so that printing and row selection keep working after the switch.

Today selecionarLinha takes a QTreeWidget. It casts to kit::RecordList to call setCurrentRow, and otherwise falls back to setCurrentItem on the top-level item. imprimirBlocoRegistro reads the header item and the top-level item of the tree to build "label: value" lines for the printer, and it guards against a missing header or item. Once RecordList is a QTableView with a model, neither the cast nor the item calls makes sense. The other callers, the report exporters and the icon lookup, are moving to rowCount, headerText, cell and rowIcon, so I use the same accessors here and drop the QTreeWidget include.

Both helpers now take kit::RecordList*. The old code relied on topLevelItem returning null for a bad row, so selecionarLinha needs its own checks: a null list and a row outside 0..rowCount-1 should do nothing. For imprimirBlocoRegistro I assume headerText and cell return empty text for out-of-range input, as the item guards did before, and I still need to confirm that in the record list. Callers that pass a plain tree widget have to be updated. A test should check that an out-of-range row is ignored and that each printed line pairs the header text with the cell text, both trimmed.